Every time a job with any items is closed, replaced or the program exits, it asks whether to save, even right after the job was saved or loaded. Loading another job can also drop unsaved work without asking. The window title is a fixed program caption, so it never tells which job or file is open, or whether it has unsaved changes. A language change resets the title to the product name as well. Wanted: ask to save only when the list really changed, and show the job name, its file and a modified mark in the title.

Today the main window keeps the job inside m_state: itemList, units, limits, jobName and jobFileName. The material texts exist only in the material bar's combo boxes and fields. currentJob reads them from those widgets, and context() takes the density from densityBox()->currentText(). settleChanges asks to save as soon as m_state.itemList is non-empty. Nothing tracks whether the list differs from what was saved or loaded, so the question comes every time. setWindowTitle is called once with a fixed caption. The language switch later overwrites it with "Morvane " plus the ProductName component.

The root cause is that there is no single owner of the job. Edits happen in many places: grid, material bar, requirement window, unit changes, name prompts. None of them records that the job is now dirty. I could add a modified flag to m_state and set it at each of those sites by hand. That is exactly how sites get missed. Instead I am moving the job into a JobState object, m_job. It owns the list, units, limits, materials, name and file name. It emits listChanged, unitsChanged, languageChanged, materialsChanged, nameChanged, modifiedChanged and jobReplaced. Its setters and saved() decide the modified state in one place. connectJob wires those signals to rebuildGrid, showUnits, showLanguage, showMaterials, updateStatus, updateTitle, setWindowModified and showJob. It also feeds materialsEdited from the bar and limitsEdited from the requirement window back into the job. The window then only displays; applyUnits just calls setUnits, and showUnits receives the old and new units for the re-expression of the private window.

updateTitle builds "name (file)[*] - Morvane " plus the product name. It uses only QFileInfo::fileName so the title stays short, and calls setWindowModified so Qt shows the mark. Before SectionsEnabled there is no job, so it shows only the program caption. The language switch now stores m_productName and calls updateTitle instead of replacing the title. While I am in that callback, the report window, print preview and list editor get the command texts they take from my actions.

newJob needs care. The list is emptied through startNew("Noname") before the name prompt, so the grid is empty under the dialog. startNew is then called again with the asked name unless SkipJobNamePrompt is set. Either way the fresh job is unmodified. Enabling tabs, grid and the two commands moves into enableJobCommands, probably so the load path can reuse it. The main bar's material boxes stop being registered with the language switch. Their contents now come from the job, and a translation that rewrote the boxes directly would bypass it; the private window's boxes stay registered. settleChanges asks only when the list is non-empty and the job is modified.

Elsewhere, currentJob must take the materials from m_job. saveJob must call m_job.saved(path) and propose a name from the job name and existing file. loadInput must call settleChanges first. The accessors itemList(), units() and requirementLimits() now forward to m_job, so other windows keep working. The rest of m_state that still mentions these fields needs a look.

Tests should check several things. A job just saved or loaded closes without the question, and one edit brings it back. The title reads "name (file.mvn)[*] - ..." with the mark only while modified. Before any job exists, it is just the program caption. A language switch keeps the job part of the title. Changing units re-expresses the list, limits and materials once, and the density used in computing follows the job's materials.